Mouse presses and right clicks on the market window are acted on even when another window lies over it at that point. A click meant for the window on top can open a category or withdraw an offer underneath. Only clicks where the market window is on top should count.

At present, OnMouseDown opens the category the pointer was over at the last frame, provided the grid is shown and the press lands on that cell. OnRightClick, on "My Offers", withdraws the player's own offer under the pointer. Neither says anything about overlap. A nearby predicate already covers it: it holds when the window is open, the point lies strictly inside it, and no other window is over it there. Both handlers should require it, probably by checking that predicate first and returning early otherwise. That beats writing a separate overlap test in each handler and keeps a single definition of "on top".

The doc comments change to state the new precondition. The bodies in the implementation file need the same guard, and the code that dispatches input to these handlers still needs a look.

Edge cases: a point exactly on the window border fails "strictly inside", so a click there does nothing. A closed window also ignores clicks.

Tests should check that a covered press opens no category and a covered right click withdraws no offer. Uncovered clicks should behave as before.